The UI navigation "tick" sound is defined over and over. This file has its own private helper with the tick sound id and a gain of 0.35. Several other screens have their own copies under different names: the front menu, both hubs, the records screen and the press room. Still other places call the sound player directly with the same literal arguments. If anyone wants to retune the tick's volume, they have to hunt down every copy, and one missed copy makes the menus sound inconsistent. I want one shared definition of the UI tick that every screen uses, with no change to how anything sounds today.

Right now this file declares a static pr_tick that calls zv_sfx_play(ZV_SFX_TICK, 0.35f). The file uses it for every input feedback sound in the press room and the calendar: advancing past a question, moving the highlight up or down, answering, opening the calendar, stepping days and months, jumping to the source date, and leaving with Esc or C. Elsewhere the same one-line body appears as front_tick, hub_tick, rec_tick and a bare tick. The shell placeholder, report, career report, referee assignment and trailer code paste the literal call inline. The duplication has no behavioural reason. It is just copy-paste, and the 0.35 gain is a magic number repeated everywhere.

My plan is to add a public zv_sfx_tick next to zv_sfx_play in the audio module, with the same body, and declare it in the audio header. That way anything that can already call zv_sfx_play can reach it. In the audio module it can later read a named constant or a setting. I could instead make a shared header with a static inline helper, or a macro. But one real function in the audio code keeps the gain in a single translation unit and avoids putting the sound id and gain into every includer. A new ZV_SFX_TICK_GAIN constant would also leave every call site spelling out both arguments, which is the clutter I want to remove.

Here I delete pr_tick and replace each call with zv_sfx_tick, keeping every call exactly where it is now. The guard paths stay the same, including the early return for an inactive or finished record, which marks the question answered and ticks. The non-tick sounds are a different matter. The trailer's whistle at 0.78 and hub_quick_sim's kick at 0.45 use other ids and gains, so they must stay as direct zv_sfx_play calls. The same sweep has to reach every other copy: the helpers in the front menu, records and both hub files, plus the inline calls. I'll grep for ZV_SFX_TICK afterwards so that the only remaining use is inside zv_sfx_tick.

This is a pure refactor, so a test should pin down that nothing audible changes. With the audio backend stubbed, navigating the press room, calendar and menus should still make zv_sfx_play receive ZV_SFX_TICK with a gain of 0.35, the same number of times and in the same order as before. The quick-sim kick and the trailer whistle should still fire with their own gains.